The row header list for the "Sombreamento" table in the shading table fixture packs several entries onto one line. This makes it hard to read and gives noisy diffs when a row changes. Each header should sit on its own line, matching formatter output, with no change in behavior.

Right now shadingTable() builds rowHeaders as one brace initializer. "sol" and the five "classe" entries share a single line, and QStringLiteral("radiação") is pushed onto a continuation line. This looks like the wrapping a code formatter makes when the list has no trailing comma and goes past the column limit. If someone adds or renames a class, the whole line changes in review. It is also hard to count the entries against the loop that fills table.cells with one fixed triple per row.

I will put each entry on its own line, aligned under the first one, and leave the order and values alone. Then the number of headers stays at seven, and the loop over table.rowHeaders.size() makes the same number of cell rows. This is formatting only, so there is nothing new for a test to check. Any test that already uses this table should produce the same output as before.